Saving a host makes the configuration guard work out again which files reading the configuration touches, even though the read of that host's block has just walked every one of them. On a large configuration with many Includes, this is repeated work on every save, and it is a second answer that can drift from the first. When the edited file is the main configuration, the save should reuse the list of files the block read already found. Included files have different reach and should keep being worked out as they are now.

Today `ConfigGuard::guarded` takes the file, the destination and an effect judge. Before running the OpenSSH check, `checkChange` asks `uncheckedReason` about the result of the guard's own `filesReadWith(file)`, which works out the files that reading that file meets. `saveHost` and `saveConfigHost` have already called `readConfigBlock` by then. That read went through the whole configuration, so the same set is computed twice. I am having `HostReader::ConfigBlock` record every file the reading met as `filesRead`, and giving `guarded`, then `checkJudgeAndBackUp` and `checkChange`, an optional list that is used in place of the guard's own lookup when it is present.

The block's list is only the right answer for the main configuration. The reader starts at `configPath`, so what it met is what reading the main file meets. An included file reaches only its own nested includes, so handing it the whole list would be wrong. A helper in this file compares `paths::standardize` of the target file with that of `places.configPath` under the homedir, so that a tilde path and an absolute path for the same file still match. It returns the block's list on a match and nullopt otherwise, and the guard then falls back to its own lookup. Both `updateHostBlock` in `saveHost` and `saveConfigHost` go through this helper. `insertHostBlock` always writes to `places_.configPath`, so there I can pass `block.filesRead` directly. I am keeping the fallback instead of making the list mandatory, because any other callers of `guarded` probably have no block at hand.

Tests should check three things. Editing a host in the main config makes `checkChange` see the reader's list. Editing a host in an included file still uses the guard's own lookup. Two spellings of the main config path are treated as the same file. I also want to confirm the list records files that could not be read, not just those that were.